The league editor has no way to take back a change. Once a command alters the open league, whether it is a global edit run, a player edit or a transfer, the only way back is to reopen the file or restore the previous save. Edit should offer Undo and Redo that reverse or reapply the last change to the league exactly. Afterwards every view should show the league fresh. Saving should count as a clean point, and opening or closing a league should start with an empty history.

Right now the lifecycle code in this file only opens and closes leagues. openLeagueFile replaces m_league, builds the team menus, emits leagueOpened and shows the default team. closeLeague clears the menus, grid and editor before resetting m_league. saveCommand and saveAsCommand write the file and mark no clean point. No history of league states exists anywhere. The window will own an UndoStack (m_undo). The stack has to follow the league's lifetime. So closeLeague calls m_undo->reset(nullptr) before m_league is released, so the stack never holds a dangling pointer. openLeagueFile resets it to the new league right after the move, so no steps survive from the previous file. Both save paths call markSaved once the save has succeeded, so the stack knows the clean point.

I am not adding undo inside each command. The plan is to record a step after each command finishes, through the command-finished observer, and compare the league against the state after the last step. That way every existing command gets undo without being touched. The cost of that comparison on every command is something to measure, since it runs even when nothing changed.

Undo and redo will change what the open league holds. The team menus then need rebuilding just as they do on open. So I am moving the m_teamMenus->build call, together with its per-team and transfer callbacks, out of openLeagueFile into buildTeamMenus, which the undo path can reuse. openLeagueFile keeps its order: build menus, emit leagueOpened, show the default team. Tests should pin down these points. Undo after a global edit run restores every player exactly, and redo reapplies it. Reopening or closing a league leaves nothing to undo. A command that changes nothing records no step.